Importing objects from a large CSV file reads the whole file into memory, and that happens more than once: for each candidate encoding in the import dialog, and again for the conversion plan that keeps every row. Big files should import without the whole text and every converted row held in memory.

Right now the import dialog takes the whole CsvDocument. When the encoding is unsure, it reads the file fully in both UTF-8 and Windows-1251 just to show one telling record from each reading. Then ConvertCsvRecords builds an ImportPlan that holds every row's FieldInputs, and WriteImportedObjects writes from that plan. Memory grows with the file size several times over.

I want the dialog to hold only the file's head. For the encoding choice it reads just the telling record in each encoding. It then hands back a small CsvImportSource with the path, the chosen encoding, whether that encoding is sure, and the column mapping. Checking and writing each stream the file again record by record, so the header needs the objectimport include, and the constructor parameter becomes `head`. The write has to refuse when the file changed between the check and the write. That is why the check records the file's size and modification time. A test should confirm that piecewise reading matches whole-text reading across piece edges, including cut letters and CR/LF split between pieces, in every encoding.